The library's file routines (reading and writing spectra, headers and the config file) go straight to the local disk, with no way for the caller to say where the bytes come from or go. We want every one of these calls to take the file access it uses as an explicit argument, so storage can be swapped out, for example in tests. Callers that just want the disk must still work and behave as before.

This program fills a program folder with preferences and then opens the header editor on two sample files. It writes durnix.cfg with `SaveConfig(prefs, path)` and loads au_on_si.RBS and sio2_on_si.SEN with `ReadHeaderFile(path, record, kind)`. Both calls reach the disk inside the library, with nothing passed in. Once the library routines take a file-access object as a required parameter, these calls stop compiling. Here the intent is plainly the real filesystem, so I pass `durnix::LocalFiles()` at each of the three call sites. Nothing else in the program changes: the config path, the `kDone` checks, and the editor being shown and saved to header_editor_rbs.png and header_editor_sen.png all stay as they are.

I could give the parameter a default of local files, which would leave this program untouched. I'd rather not. A default hides which callers depend on the disk, and it makes it easy to forget to pass a substitute where one is meant. A required argument makes every call site state its choice.

The same edit has to reach every other caller: the widget and window tests, the header-file and stamp tests, the CLI viewer test, and the benchmarks that call `SaveConfig`, `ReadRBS`, `ReadSEN`, `ReadChn`, `ReadFormat`, `WriteFormat`, `CommitHeaderFile` and `CommitRumpDialog`. The existing round-trip tests, run against local files, should pass unchanged. That shows passing local access keeps behaviour identical, including the `kCannotOpen` result for a vanished file and `kNotThisFormat` for a damaged one.